The audio engine, a benchmark tool and the audio tests depend on ALUT only to open and close the default OpenAL device and context. ALUT is a deprecated extra library, and the game already uses OpenAL and vorbisfile directly for everything else. I want that dependency gone, with no change in behaviour. With no device, the game should still run on in silence. Tests should still say clearly when they need a device or the null driver.

At the moment, initAudio calls alutInit(nullptr, nullptr) and ignores what it returns. When there is no device or context, every later OpenAL call becomes a no-op and the game continues silently. shutdownAudio calls alutExit. The tests assert on alutInit's result, with the message "needs ALSOFT_DRIVERS=null or a device". The bench tool calls alutInit and alutExit directly. The only thing ALUT does for us here is open the default device, create a context and make it current, and then tear that down again. Plain ALC calls cover that. The ALUT loaders are not in use, since cues come from vorbisfile. I could put a bare alcOpenDevice in each caller, but the tests need a success flag and the same teardown the engine uses. So I'm adding openAudioDevice and closeAudioDevice to the audio header and having initAudio, shutdownAudio and the tests share them.

The open path has to leave nothing behind when it fails. If the context can't be created or made current, I destroy it if it exists, close the device, and return false. Closing starts from alcGetCurrentContext. If there is no current context, it does nothing, which matches the no-device case. Otherwise it gets the device from the context, clears the current context, then destroys the context and closes the device, in that order. The bench tool can do the same teardown inline because it doesn't link the engine. Its include switches to AL/alc.h. The header comments that mention ALUT need rewording. The build files probably still link ALUT and need checking. The existing tests already pin the behaviour: OggLoader opening and closing around each test, and SoundLevel using a context the engine didn't open.